The show and playlist tests play their music through a real decoder into the PulseAudio null sink. Whether a track has ended depends on how fast the machine decodes, so the tests wait on wall-clock time and poll. They take many seconds to run, and their order of events belongs to the machine rather than the test. The tests should instead say for themselves when a track ends, and give the same result on every run. One case still needs to show that a real decoder's refusal reaches the error report.

Today every test in this file except oneTrackChosenWhileAnotherPlays plays audio through the GStreamer-backed player. initTestCase insists that PULSE_SERVER is set. Tests wait with waitUntilPlaying, which polls state() and fileName() every 20 ms up to a timeout, and with QTRY_VERIFY_WITH_TIMEOUT until a track stops. threeTracksInOrderThenSilence runs the real 3 s playlist timer for up to 22 s and records start and end times. It also counts sink inputs, and checks that each start came after the previous end. None of this pins down the rule we care about: a tick while a track plays changes nothing, and the first tick after it ends starts the next track. It is slow and timing-dependent.

oneTrackChosenWhileAnotherPlays already does it the better way. It swaps in a NullPlayer and stops the playlist timer, with a scope guard to restore both, so the test decides when the track ends. I'll make that the default for the whole file. main selects MediaPlayer::Driver::Null before the tests run, so the viewer's player is a NullPlayer from the start. A small static silent() helper casts it, and initTestCase verifies the cast. That removes the per-test swapping and the waitUntilPlaying helper. The null player's clock moves only when the test calls advance(), so ordering becomes the test's.

The rewritten tests work tick by tick. For each of three tracks I call onPlaylistTimer and check the file name, Playing state and nextTrackIndex. Then I advance to duration() - 1 and tick again, and the same track must still be playing. I advance one more millisecond and check Stopped. Two further ticks after the last track leave it stopped with nextTrackIndex at 3. This is the boundary the old test could never hit exactly. In closingTheViewerStopsTheTrackAndTheNextStarts I advance partway, close with Escape, and tick manually. a.wav must start, and after it runs its duration long.wav must not resume. playlistOddTracks advances by duration() after each tick instead of waiting three seconds.

Some fixtures only made sense with a real decoder. silent.wav, a header with no samples, relied on GStreamer ending it at once, and the null player probably doesn't look at content. I drop it and add a row where b.wav plays to its end and the playlist moves on to a.wav and then stays there. The "refuses" row can no longer use bad.mp3, since the null player won't reject bad data. I'll use the Music.2020 folder, a path that exists but can't be played, which I expect the null player refuses. That still needs a look at NullPlayer. The openChoice check on sink inputs goes away too.

The real decoder still matters for one thing: its error message reaching the error report. So playerErrorAtOpenIsReported keeps GStreamer. It checks PULSE_SERVER itself, puts a local GStreamerPlayer into windows.viewer->player, and restores the null one with a scope guard. The header comment explains the split: real-file behaviour is covered by tests/media.

twentyPhotosAndThreeSongs does run on real time, because it watches frames change. There I set the null player's default length to 1000 ms, restoring DefaultLengthMs afterwards. In the loop I advance it by the elapsed wall-clock time, so the songs still end within the 15 s budget. I need to confirm that NullPlayer has setDefaultLength, DefaultLengthMs and advance. I also need to check that advance moves state to Stopped when it reaches the duration.